Each benchmark computes "MB/s over a span" and "MB/s over the items' own busy times" in its own way. Right now BenchHost's download rates repeat the same arithmetic, and the USB bench keeps private copies of it for its GetObject spans. Those copies also differ on zero and empty inputs. The rates should be computed in one shared place, so that every benchmark reports its figures the same way.

In BenchHost, burstRate divides totalBytes by the time from the first download's startNs to the last one's endNs. It returns 0 for an empty vector, but it does not guard against a zero span. filesRate adds up each download's durationNs and guards busyNs > 0. The USB bench has spanRate and objectsRate over TimedFunction::Span, and those already go through BenchFigures::megabytesPerSecond. So the divide-and-guard belongs in BenchFigures. What is still duplicated is how the span and the busy time get measured. I'll add two templates to BenchHost, spanNs and busyNs, that work for any type with startNs and endNs. That covers both Download and Span. The rates then become megabytesPerSecond(bytes, spanNs(...)) and megabytesPerSecond(bytes, busyNs(...)). BenchHost needs to include BenchFigures.h for this.

I chose templates over one function per type because the two structs share only the field names. A common base type would be more intrusive. spanNs returns 0 for an empty vector, so everything depends on megabytesPerSecond returning 0 when the nanoseconds are not positive. I still need to check that it does. busyNs takes endNs - startNs directly, which assumes Download::durationNs means the same thing; that needs a look too. The USB bench drops spanRate and objectsRate and calls these helpers instead. A test should pin down that an empty vector gives 0, that a single item gives the same result from spanNs and busyNs, and that gaps between items count toward spanNs but not toward busyNs.